Batched sums of products lose the shared transforms whenever any single term is short. If one product in one sum has a factor of only a word or two, as the merge step of e's series does (P = 1), every sum in the batch drops to one-by-one multiplication, even though the other products are long enough to share transforms. The long products should still share transforms and the short ones should be handled cheaply on their own. Results must stay identical to GMP, including for sums made only of short terms and for results that alias inputs.

Today MulMpzSums builds one LimbSum per sum and walks every term. When it meets a term with a zero factor, or one where MpzProductUsesTransforms says the sizes are too small, it clears `transforms` and the whole call goes to MulSumsOneByOne. So one short product anywhere cancels the batch for all sums. In e's series the merge has a term whose factor P is a single limb, which means that path probably never gets the shared transforms. That loses the benefit of reusing the forward transforms of factors like q2 that appear in several sums.

I want to split each sum instead of rejecting it. Long terms go into the batch, short ones are computed afterwards. For each sum I collect its long terms into a local LimbSum. If it has any, I append it to `batch` and record its position in `batchOf[k]`. A sum with no long terms gets the sentinel kMostMpzSums and stays out of the batch entirely, so MulSumsOfBinaryLimbs never sees an empty sum. I mark which terms went in with `inBatch[k][j]`. That flag array is sized to two terms per sum, so I still need to confirm that MpzProductSum never holds more than two terms. I take it to mirror the struct's own term capacity, but that needs a look.

Output buffers are written only for batched sums: room from LimbSumRoom and then mpz_limbs_write into values[k]. After the transform call I finish only those same sums. Every sum then gets its skipped terms added with MulMpz into a scratch `term` and mpz_add into values[k]. This relies on a default-constructed Mpz being zero for sums that were never batched, and it probably is. Zero factors fall to the short path, where MulMpz simply yields zero, so the old special-casing stays correct. Results are still swapped into sums[k].result only at the very end. Inputs that alias results, like t1 being both the result and a factor, are therefore read before they are overwritten, for both the batched and the short terms.

I keep the existing fallbacks. A count above kMostMpzSums goes straight to MulSumsOneByOne up front instead of through the flag. If MulSumsOfBinaryLimbs refuses, the whole call still falls back one by one, before any short term has been added, so nothing is counted twice. When `batched` is zero I skip the transform machinery and every term goes through MulMpz.

Another option would be to keep the all-or-nothing rule but relax the size threshold for the merge. That would push one-limb products through transforms, which is wasteful. It would also only hide the problem for this one caller. Splitting per term keeps the threshold meaning what it says. The short products cost little next to the long ones, so adding them afterwards is cheap.

The test should lower the transform threshold with SetMpzTransformLeastLimbsForTest so modest sizes qualify. It should then run three sums together. The first mixes one long product with one involving a one-limb factor. The second is a single long product sharing q2 with the first. The third is made only of short factors. Each sum writes into one of its own inputs to cover aliasing. Every result is compared against plain mpz_mul and mpz_add, for both random and all-ones inputs, to catch carry and sign handling at limb boundaries.